Logout does not wait for callbacks already running, and the header says so plainly ("Does not wait"). If a device is lost and its disconnect callback is running on an SDK worker thread, a Logout from another thread returns at once while that callback is still running. An event callback in progress can likewise outlive Logout. Cleanup already gives the opposite promise. Callers need the same from TSL_NET_DEV_Logout: once it returns, nothing of that login reaches them, including a callback that had already begun. This lets them free their context safely. A Logout made from inside the disconnect callback itself must still work and must not hang.

Today the test DelayedTaskNeverRemovesTheHandlesNextDevice parks the old device's disconnect callback on a condition variable. It calls TSL_NET_DEV_Logout while the callback is held and logs in a second simulated device that takes the same handle. Only then does it release the callback, and it checks that the late task did not remove the new device. That order only works because Logout returns without waiting. NothingReachesTheCallerAfterItLetTheDeviceGo checks that no event callback is still running after Cleanup. For Logout it only checks that no new one starts afterwards.

Logout is meant to return only after this login's running callbacks have returned. Under that rule, the first test would deadlock: Logout would wait for a callback that is only released after Logout returns. So I move the release into a separate thread. It sleeps 100ms, sets release under the mutex, and notifies. The sleep makes it likely that Logout is really blocked when the release comes. An atomic flag set at the end of the callback lets me assert, right after Logout returns, that the callback had finished. The thread is joined before the second login, so the handle-reuse check still runs. The task that ran the callback may still be finishing its removal at that point, and it must leave the new device alone. The closing GetTime on the new handle confirms that. I rewrite the comments of both tests to state the new promise.

In the second test, the assertion that the running count is zero moves out of the Cleanup branch, so it applies to both paths. The branches shrink to a bare if/else. The comment now covers both calls: once Cleanup or Logout has returned, nothing reaches the caller.

The library side has to decide who removes the device, because Logout now competes with the disconnect task. I plan to give RemovalClaim a Logout claim, with a shared claim step that also records the thread that claimed. That gives me one test for "the path that claimed runs on this thread". A Logout from inside the disconnect callback then neither waits for itself nor frees the handle; the handle is freed right after the callback returns. Several other cases need care. When the device is lost at the same moment as Logout, Logout should still return 0, after any disconnect callback that had begun. When the loss was already reported, Logout returns ERR_INVALID_HANDLE. An asynchronous transfer still running reports nothing after Logout. The header text for TSL_NET_DEV_Logout and for the disconnect callback has to say all of this.

A disconnect task that has passed its registration check but not yet claimed is the narrowest race. A test probably needs a way to hold the task there, so I would add a pause hook for tests that the library itself never sets. The two tests here pin down the main outcomes: Logout waits for a callback running on another thread, and nothing runs on after Logout.